Converting points between logical and device space in DeviceContext overflows `int` when origins or coordinates are extreme. The result wraps around to a wrong, often opposite-signed value. Conversions should saturate to a bounded coordinate range instead, so callers never receive wrapped garbage.

Today ToDevice and ToLogical for a single point compute x minus one origin plus the other origin in plain `int`. If a caller passes a coordinate near INT_MAX, or the window and viewport origins were set far apart, that sum overflows. That is undefined behaviour, and in practice it wraps. I'll do the arithmetic in `int64_t`, which cannot overflow for three `int` terms. Then I'll clamp the result through a shared ClampCoord helper to ±kCoordLimit (1 << 27). That range is far larger than any surface and leaves headroom, so later arithmetic on device coordinates, such as widths or rect extents, also stays in range. Clamping to INT_MIN/INT_MAX would avoid this overflow but not the next one downstream.

The RECT overloads of ToDevice probably go through the point versions, but I still need to check that they and any other coordinate math get the same treatment. Tests should cover:
- an ordinary offset, which should be unchanged;
- INT_MAX input with a positive origin offset, which should saturate to the positive limit, not go negative;
- the symmetric negative case;
- a value exactly at the limit, which should pass through.